Several unit suites hold long, story-like tests that walk through whole user scenarios: switching delay modes there and back, a click over an event row, recording a tap, a held key, a full list, key emulation. We want these scenarios checked in one place, with each unit suite keeping only its narrow edge cases. Screenshots from recording should carry consistent, descriptive names.

The DelayModes suite opens with ToAutoDelayAndBack_DropsThenRestoresTheDelayItems. It builds a macro with two delay items, sets Cycles to 4, PlayMode to 1 and Delay to 30, then calls useAutoInterval. It checks that the delays are gone, that IsAutoInterval is set, that Cycles and PlayMode survive and that SizeOfView is 9. It then calls useRecordedDelays and expects each delay rebuilt as "<30 ms>", with five children. That is a whole round trip in one test, the same kind of scenario I am taking out of the event-row and recording suites. So I drop it and keep TheModeAlreadyInForce_LeavesTheListAsItIs, which covers the narrow case of a mode that is already active.

Before I drop it, I have to check that the round trip is still pinned somewhere else, probably by the dialog-driven tests whose screenshot names I am renaming to the keymap-…-recorded form. Whatever covers it should still assert four things: the delays are dropped, they come back using the macro's Delay value, Cycles and PlayMode survive, and children() stays in step with items(). The SizeOfView value of 9 is unclear to me, and I should confirm whether anything still checks it. The helpers itemsOf and macroOf are still used by the remaining tests, so they stay.